A long-interval timer that is due while the machine is suspended does not fire when the machine wakes up. It measures its deadline on the steady clock, which stops during suspend, and it only checks the deadline at steps of up to 24 hours. A deadline that passed in wall time during sleep can therefore be late by as much as the whole sleep, and then by up to a day more. Scheduled work such as periodic file updates should run soon after wake-up, once, when its time came during the sleep. Tests need a way to simulate sleeping through a deadline.

Today LongIntervalTimer takes every reading from std::chrono::steady_clock. That holds for the deadline in start(), for remaining(), and for the check in slotStep(). arm() re-arms in steps capped by max_step_ms, and the default cap is 24 hours. On Linux the steady clock is CLOCK_MONOTONIC, and it does not advance while the machine is suspended. So after a three-hour sleep the timer thinks no time has passed. On top of that, the next check could be up to a day away. Both faults need fixing. A deadline measured on a clock that stops during sleep can never count as "passed during sleep". A long step leaves a just-expired deadline unnoticed for too long.

I'll read time through platform::time_counting_suspend(), which uses CLOCK_BOOTTIME where it exists and falls back to CLOCK_MONOTONIC. I'll also cut default_max_step to one minute. The one-minute cap matters because the event loop's own timer probably also stops during suspend, so after wake-up only the next step notices the new time. A minute of polling costs nothing. I thought about hooking OS resume notifications instead. That needs per-platform plumbing, though, and the short step already gives bounded latency with the existing re-arm loop. The catch-up logic stays as it is: deadline_ += interval_, then a reset to current + interval_ if that is still not in the future. So a long sleep gives one firing, not a burst, and the next firing is a full interval after wake-up.

For tests I need control over the clock, since a test can't suspend the machine. I'll add set_clock_for_tests taking a Clock callable, kept in a function-local static. An empty Clock means the platform clock. The header has to declare Clock and the new setter, and the platform header and source need the new function.

The test should run schedules with intervals of 2 and 12 units. It should drive the timers with a fake clock of steady_clock plus an atomic offset and a small max step, then jump the offset by three hours. It should pin down four things. Only the two-hour schedule fires, and it fires exactly once. The longer one stays quiet. The fired timer's remaining() is back near a full interval. Last, the test must restore the clock and step afterwards, because the settings are global.